While the engine ponders, it searches the position where the opponent is to move, and the thinking lines it prints take that side's view of the score. An interface therefore sees the score flip sign between the engine's own search and its ponder search. Thinking lines printed during pondering should give the score from the engine's side, just as its normal search does.

In pondering, the engine searches from the position after its guessed reply, where the opponent is to move. The score the search returns is relative to the side to move there, and it is printed unchanged. So if the engine is a queen up, its own search reports a large positive score and the ponder lines then report a large negative one. The xboard protocol expects the score from the engine's point of view, so the printing path needs to know that a ponder search is running and turn the score round. Negating a centipawn score is simple, but a mate score of 100000 + N must become -100000 - N and the reverse. I will check that the negation maps the mate encoding correctly. A global `pondering` variable exists in the flags and is declared beside `searching`. I plan to take it out, probably because the ponder state belongs with the search, and the printer can read it from there. Every place that still uses it needs a look. I will also update the comment on PrintThinkingLine to say the score is always the engine's view.

The test gives Black, played by the engine, an extra queen by removing White's. It plays e2e4 at sd 5 and waits for pondering to start and finish at its depth. Then it asks for exactly two searches and requires every thinking line from the ponder search to score above 500, and the move's final score as well.